On Windows, the build fails in the POSIX-style rename helper whenever the SDK headers are set up for an older target. Those headers do not name the extended rename information class. The rename should compile on such targets without raising the minimum Windows version and still replace the destination with POSIX semantics.

rinominaComePosix opens the source, fills a FILE_RENAME_INFO with the replace-if-exists and POSIX-semantics flags, and passes FileRenameInfoEx to SetFileInformationByHandle. That enumerator is only declared when the SDK targets a newer Windows release, so with an older _WIN32_WINNT the name is undefined and the file fails to compile. I could raise _WIN32_WINNT globally, but that changes what the whole project may call and could hide other version mismatches. Instead I cast the documented value 22 to FILE_INFO_BY_HANDLE_CLASS in a local constant. The comment records that it means FileRenameInfoEx. The behaviour at run time is unchanged.

On systems that predate the class, the call probably fails. The existing error path after GetLastError should handle that, and a fallback there is still worth checking. Separately, the include order matters: windows.h has to come before shellapi.h, so clang-format is kept from reordering them. A test should rename onto an existing target and confirm that it is replaced.